An accepted server-side connection does not know its peer's address until it is started and connects, so whoever takes the connection cannot tell peers apart beforehand. Also, when setting up the TLS profile fails while a connection begins, that failure should be reported as a connection failure and not escape.

Today ConnectionEngine sets remote_ only in onConnected, from stream_->remoteEndpoint(), and it does this for servers and clients alike. For an accepted socket, the peer is already known at construction, but nothing can read it until begin() runs. I can fill remote_ in the constructor from the accepted RawSocket, using a helper next to ByteStream that reads the peer of a raw TCP or unix socket. A unix socket yields nothing, and so does a TCP socket whose peer has already gone away. Since remote_ is then set, onConnected should only assign it for clients (!isServer_). That way a server keeps the value from accept and does not overwrite it with a possibly empty one. The constructor runs before any other thread can see the object, so I don't take the lock there.

Separately, the TLS context setup now restricts TLS 1.2 ciphers and throws CaldrovexError when that fails. Until now begin() only caught std::system_error, so I add a catch that turns CaldrovexError into fail(error.message()). Tests should pin down that an accepted TCP connection reports its remote before begin(), that a unix one reports none, and that a TLS setup error ends the connection through fail().